Even with the Brazilian Portuguese Qt translation installed, the program's file dialog still shows a file's kind and its modification date in the machine's language (for example "plain text document" and "12 Dec 2026 21:42:00"). Those columns should appear in Portuguese as well, so the dialog reads consistently for users on machines set to another language.

Right now InstallQtPortuguese only loads qtbase_pt_BR into a QTranslator, with the few file dialog texts the file lacks, and installs it on the app. That covers the standard buttons and the dialog's labels. Qt, however, derives the file dialog's type descriptions from the default QLocale, and that locale stays the machine's. So I set QLocale::setDefault to Portuguese/Brazil inside InstallQtPortuguese, before the translator loads. I don't make it conditional on the load succeeding, because the locale matters even when the .qm file is missing. The header comment has to be updated to state this. Its "nothing installed" wording on failure also becomes inaccurate, since the locale is now changed in every case.

The date column is a separate issue. It seems Qt's file system model formats it in the machine's locale no matter what the default is. For that, a proxy model in the dialog code will reformat column 3 using QLocale() and ShortFormat. A test should open the program's file dialog on a temporary folder holding one file with a fixed modification time. Once the model has loaded, it should check for "Documento de Texto" and "12/12/2026 21:42". Afterwards it must reset the default to QLocale::c(), as the other test does before its English button check.